When a conversion ends, the result the user sees is not always true. If ffmpeg reports success but leaves something that is not a whole output file, the job is still shown as a success. When a job runs past its time limit, the timeout message names the default limit, not the limit that job actually had. Closing the window while a job is still running has no clean way to stop the job's end handler from being called. Each job's end should be judged on the runner's side from the encoder's full output. Any problem found there should be reported as a failure with a clear reason, in the log and in the notice.

Today a job's outcome can be Success, FailedToStart, Crashed, ExitCode, Stopped or TimedOut, so a run that exits cleanly counts as a success. The window kept a snapshot of the output's state before each job and cleaned up unfinished output itself. That check belongs with the run, not the display. I want a finisher hook that `TTrad` calls on its own thread after the encoder has ended or failed to start. It gets the outcome and the whole output. It can downgrade the outcome to a new `OutputProblem` kind, whose `describe()` returns the error text. It can also supply log lines to place before and after the outcome line. Any `std::exception` thrown by the encoder run or by the finisher also becomes `OutputProblem`, so such a throw can never be announced as a success. The `TimedOut` text currently formats the constant `TTrad::WaitLimitMs` even when `setWaitLimitMs` changed the limit. I will carry the real limit as `limitMs` in the outcome. The stop grace period becomes settable with `setGraceMs`, default 3000, instead of being probably fixed inside the run.

`TThread::DoTerminate` reads `m_onTerminate` and `m_receiver` without a lock, then does a blocking queued call to the receiver's thread. An owner that has to wait for the thread from that same thread would deadlock, and it cannot drop the handler safely. I am adding a mutex and a thread-safe `detachOnTerminate`. The queued lambda looks the handler up again under the lock, so a detach that lands while the call is in flight is honoured. The handler is copied out before it is called, so the lock is never held while the handler runs.

The window moves to a job object and a `ConversionDone(const JobOutcome&)` slot, and its output bookkeeping goes away. Tests should cover these points. The timeout message must show the limit that was set. Detaching and then waiting must not hang. A finisher that downgrades the outcome must produce a failure with its lines in order. When the output is the source under any spelling (with /./, with .., through a linked folder, a hard link or a linked file), the job must be refused before anything runs, and the log and the source must stay untouched.